JanusMultiConnection copies every field of its JanusConnectionParams into its own members. It then rebuilds a fresh params object, field by field, for each path it sets up. As a result, any field added to the params is silently dropped for paths unless someone remembers to copy it in both places. Paths should inherit all of the session's parameters automatically, overriding only what is genuinely per path.

Right now NewMultiConnection copies cleanupCtx, logger, fetcher, castwellClient, janusClient, metrics, videoSessionId, teamId, streamType, height, eventId and audioNack into separate members. updateConnectionOnInterface then fills a default-constructed JanusConnectionParams from those members, one at a time. Two hand-maintained lists mirror the struct, and forgetting to copy a new field leaves paths with a default value and no compile error. I'll keep a single params member holding the session's params. The cleanupCtx fallback to base::Background() gets applied to that copy once, at construction. Each path then starts from a copy of params and overrides only logger (params.logger plus the interface attribute), videoSessionId (the client's id for the first present path, otherwise a new UUID) and iface. I'm keeping the separate logger member because it carries the "connection" tag, while paths must derive from the untagged base logger, as baseLogger did before.

Other code that reads the old members has to switch to params: the metrics AddSource and Publish calls, and the eventId/videoSessionId in the "all interfaces lost" warnings. Options run after params is set, so any option that touched the removed members probably needs a look. Tests should confirm that a path's params match the session's for every field except logger, videoSessionId and iface. They should also check that a missing cleanupCtx still falls back to Background for paths.